`ravik-lcd --help` and `ravik-lcd convert --help` print the same long text, which is really convert's option list. Now that the program also has `runtime`, `font` and `build`, that no longer fits. The top-level help should be a short overview: the window usage, then one usage line and one sentence for each command. Each command's own `--help` or `-h` should print only that command's paragraph, even when the flag comes after other arguments such as a picture.

Today the help test checks that the top-level help mentions `--background` and that `convert --help` prints exactly the same bytes. That only holds because the program has one help text, written for convert. With four commands, convert's options at the top level bury the others, and a single shared text cannot describe `font` or `build`. I plan to describe the commands in one table in the program's main file. Each entry holds the command's name, where its code lives (in the program, or in the asset module that brings FreeType, fontconfig and toml++), its run and help functions, and a synopsis and summary for the overview. The overview and the list of command names in messages are then built from that table rather than from branches that each need updating.

I will rework the existing test. The overview must still show the usage heading and mention both `ravik-lcd convert` and `ravik-lcd build`. `convert --help` must exit 0 and still list `--background`. A data-driven test then runs `convert --help`, `convert x.png -h`, `font --help`, `runtime --help` and `build -h`. Each must exit 0 and contain "ravik-lcd <name> " for its own command only, never for the other three. The trailing space in that check matters, so the command word must be followed by its arguments in each paragraph. `font` and `build` help probably means loading the asset module, so that path needs to work in the test environment. The `-h` placed after a picture checks that the flag is found anywhere before `--`, not just right after the command word.